On the transactions tab, the "Recur" toolbar button is permanently disabled and its tooltip says the feature is not available yet. Now that recurring transactions have a working tab of their own, the button should be usable. It should let the user turn the selected transaction into a new recurring transaction without retyping its details.

Right now the transactions tab turns off btRecur, btPrint and btImport in one loop. It disables each of them and gives it the NotAvailableYet tooltip. Nothing is connected to btRecur's triggered signal. That was acceptable while the recurring tab was only a placeholder QWidget. The main window now builds a real recurring tab and implements the recurring host operations, so Recur can be switched on. Print and Import still depend on windows that are not in place, so they stay in the disabled loop. Recur comes out of it.

The tab does not build the schedule itself. It only talks to its ITransactionsTabHost, so I am adding a RecurCurrentTransaction operation to that interface. The tab's job is to call it through FHost.RunCommand, the same way the double-click edit is routed. The host is responsible for reading the selected row, opening the schedule editor and refreshing the views afterwards.

A test should check two things on the tab: btRecur is enabled and no longer carries the "not available" tooltip, and triggering it calls the host's RecurCurrentTransaction. The host implementation should probably handle an empty selection gracefully, and that still needs a look.